The data grid has three rough edges. With "always show editor" on, the editor stays closed after Enter, Escape/cancel, append, insert, delete or the edit button, until the user clicks a cell again. Changing the grid's font leaves row heights, footer, column widths and header sized for the old font. And when an OnExit handler refuses to let the user leave (it aborts because a check on the row failed), the focus still moves to the other control, so the user cannot fix the row. The editor should reopen, the layout should follow the font, and a refused exit should return the focus to the grid.

Today each grid action (clickEditButton, appendRow, insertRow, deleteRow, cancelRow, enterPressed) runs its dataset call or event handler inside guarded and stops. Nothing reopens the editor afterwards, so an always-shown editor closed by the action stays closed. The fix is a single call on the view, m_view->openEditorIfAlwaysShown(), at the end of each of these. enterPressed needs reshaping first: it returns early when there is no OnKeyPress, so the reopen would be skipped in the common case. I will turn that into a conditional call and let the reopen follow it. The view helper should probably open nothing when the grid lacks focus, so a dataset move on an unfocused grid does not take the focus back.

For the font, DBGrid has no changeEvent override, so a font change only reaches the widgets and the grid's own sizing never updates. I will override changeEvent, forward to QWidget first, and then on QEvent::FontChange set the vertical header's default section size to fontMetrics().height() + 6, call updateGeometry on the footer, and rerun applyColumnGeometry and updateHeader. The null check on m_view is needed because a change event can arrive before the view exists. The override is protected, so the header needs it declared.

In focusChanged, OnExit currently runs through guarded and its result is ignored, so an EAbort is swallowed and the focus stays where the user sent it. I will use guarded's return value: when the handler fails, put the focus back on m_view. I cannot call setFocus straight away, because we are inside Qt's focus-change notification and the move to the new widget is still in progress. A zero-delay QTimer::singleShot tied to m_view waits until that move finishes, and it is dropped if the view is destroyed. The header comment on NotifyEvent should say that an EAbort from OnExit brings the focus back.

The tests should check several things. With always-show on, Enter and Escape each leave the grid editing, and Escape restores the old value. After the focus moves to another control, a dataset move opens no editor and does not take the focus. An OnExit that aborts on an emptied field keeps the focus inside the grid and the dataset in Edit. A small test helper that opens a cell's editor with F2 will keep these tests short.